Give the statistics dialog stable object names for its group box, its four entry boxes, its save button and its tip line, so tests and tooling can find its widgets. The form should also handle its boxes the way the other forms now do. Today the "select the text on entry" behaviour is done by hand in the form's own event filter. The digit-only filtering is still chosen with a bare integer. Entering a box by keyboard or mouse must still select its text, so typing replaces the old total.

Today StatisticsForm builds four FilteredLineEdit boxes, each constructed with the bare argument 1. Each box gets a three-character limit and a width sized for "0000". The form installs itself as an event filter on every box. Its eventFilter override watches for FocusIn on any of the boxes and queues QLineEdit::selectAll on the box through a zero-delay QTimer::singleShot. That way, entering a box selects its text even when the entry is by mouse click, and typing replaces the value. None of the widgets carry object names, so a test has to reach them by position or type.

The sibling forms are moving to a shared style. They wrap widgets in named(...), build FilteredLineEdit with a KeyMode and a Dialogs pointer, and call setSelectOnEntry(true) instead of each form running its own focus handling. I want StatisticsForm on the same footing. The boxes become KeyMode::Digits, which reads better than the magic 1, and I pass &dialogs as the other forms do. Select-on-entry becomes a one-line setting, so eventFilter, its QTimer, and the QFocusEvent include all go away. The header declaration of eventFilter probably needs removing too, and I should check that nothing else relied on the form filtering its children's events. I keep the comment about typing replacing the text next to the setting, because the intent still matters.

The names I choose are "totalsFrame"; "fairways", "greens", "sandSaves" and "putts" for the boxes, in caption order; "saveButton"; and "tipsLine". These match what CourseSettingsForm already uses for its save button and tip line. The names array must line up with the captions array index for index.

One edge case is that the old filter deferred selectAll so the click that gave focus would not wipe out the selection. I need to confirm that setSelectOnEntry gives the same result when a box is entered by mouse, not only by Tab. A test should find each box by its name and check that it accepts only digits. It should check that focusing a box by keyboard, and again by mouse, leaves the whole text selected, so that typing replaces it. It should also check that the three-character limit still holds, and that the named save button and tip line are found.